Every test fixture that injects a simulated device fault builds the fault record field by field and registers it with the simulator core. The same seven or eight lines appear in the mixer, RTP, MCC and T38 tests, with small inconsistencies between copies. Fault injection should be one shared, documented step in the common test base, so each suite states which path, kind, request word, error and count it wants, and every copy fills the record the same way.

In the mixer tests, FailRequest builds a Fault with anyWord set to false and the given word, error and count. Two tests also build Open faults inline and leave anyWord and word at whatever the defaults are. The RTP, MCC and T38 fixtures have their own Fail helpers that compute anyWord as word == 0, and two of them hard-code a count of one. I plan to add one static helper to the shared fixture base, which already includes the simulator core: it takes path, kind, word, error and an optional count that defaults to one. The base also needs the faults header. Each fixture's Fail or FailRequest stays as a thin wrapper, so call sites and per-suite device names stay as they are. I am not changing the Fault type itself to take arguments, because that would reach beyond the tests.

The helper uses the word == 0 convention for "any word". For the mixer FailRequest this matches the old behaviour only when a real word is passed, which I expect every caller does; that still needs a check. The inline Open faults now get anyWord true and word 0 explicitly. An open probably ignores the word, but I should confirm in the fault matcher. The existing tests that expect ENOENT or EACCES on open, and the failed request outcomes, should pass unchanged and show that the behaviour is the same.